Several source files in the document-form kit have drifted from the project's formatting style. Some long expressions are wrapped inconsistently, trailing comments are misaligned, and some section breaks have doubled blank lines. The code should be brought back in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

In DocumentForm, the QCetakMaster setSql call opens a line break after the parenthesis and puts the string literal on the next line. The formatter would instead keep the literal on the call line and align the continuation strings and the trailing .arg(t.header) under it. There are also double blank lines before makeQuery, before the opener section and before the errors section. The other files have the same kind of drift: QCOMPARE arguments, QTest data rows, chained report::Column calls, aligned DocFormat comments and a wrapped QRegularExpression. So the files do not match what the formatter produces. I will reformat rather than hand-tune, so the result matches what the tool produces and stays stable.

This is whitespace only, except for one edit in the test definition. The SQL text concatenated into QCetakMaster must stay byte for byte the same, including the spaces at the end of the first two fragments and the korvan_db3.divisi join. The test-data strings and the regex literals must also be unchanged. One edit in the test definition looks more than cosmetic: the lokasi lookup moves to LineLookup::query. I should check that it fills the same field, dataSetName and sql as the individual assignments did. The existing tests should then pass unchanged, and no new test is needed.